The drive feature dialogs (program manager, program editor, cam menu, machine parameters and others) each carry their own copy of the same behaviour. Each one tags its buttons and greys them out while the drive is busy, shows an activity lamp, takes the drive link when shown and releases it when closed, ignores Escape during a transfer, and passes a prompt on. The copies have already started to drift apart. I want the program editor to get this behaviour from the same shared place as the other menus, so that it acts the same as they do and later fixes only have to be made once.

Today ProgramEditDialog derives straight from QDialog and does everything by hand. Its own addButton makes a QPushButton, tags it with DialogTexts::tag, turns off autoDefault and stores it in m_buttons. The constructor builds m_lamp with makeActivityLamp and wires busyChanged to a private setBusy, which walks m_buttons and disables every one of them. showEvent takes m_linkHold if it is not already held, re-enables the buttons and sets the lamp idle. done releases the hold, reject does nothing while m_transfer.isBusy(), and setPrompt passes the prompt on to m_prompt and to the property dialog.

The same block appears almost word for word in ProgramManagerDialog, CamMenuDialog and MachineParameterDialog, and the copies already differ in small ways. CamMenuDialog's showEvent relies on the return value of m_hold.take(), while this dialog checks isHeld() first. That kind of drift is the real problem. I'm moving all of these dialogs onto one shared FeatureMenuDialog base, and this file is the program editor's share of that work.

The program manager and cam menu can use a full layOutMenu helper, because they are just a column of buttons plus a lamp and an exit button. The editor has a different layout: two edit windows on the left, with the lamp and operations in a grid beside them. So I keep its layout code. I only ask the base for the pieces: addLamp() for the lamp, which I place as before, and button(id) in place of m_buttons.value(id) when connecting the slots. follow(m_transfer) takes over from the busyChanged/setBusy connection and followActivity. setLinkHold(&m_linkHold) lets the base take the hold on show and release it on done. The separate showEvent, done, reject and setBusy overrides then go away, along with addButton and m_buttons, which must also come out of the header.

The prompt needs care. The editor keeps its own m_prompt member, and m_transfer is built against it. The cam and parameter dialogs use the base's prompt() instead. Here I keep m_prompt and turn setPrompt into a promptChanged(UserPrompt *) override, which still forwards to m_prompt.setStandIn and m_property->setPrompt. I need to confirm that the base calls this hook whenever setPrompt is called, including when the prompt is set to null, and that nothing else still calls the old setPrompt on this class by a now-missing overload. eventFilter still falls through to QDialog::eventFilter. That still works, but the base class would be the cleaner parent to call, so it is worth a look.

Several edge cases rest on the base. It must disable only the buttons it created, because the comment in the removed setBusy says the edit windows stay usable during a transfer. Escape must still be ignored while the transfer is busy. The lamp must be reset to idle when the dialog is shown again. I also need to check that the exit button is made through the base's addButton, as it is in the parameter dialog, so that it is disabled together with the rest, just as it was when it lived in m_buttons. Text tagging and DialogTexts::apply must still find every button.

A test should open the editor and check that the link is held and the buttons are enabled with the lamp idle. It should then start a transfer and check that every button is disabled while both QPlainTextEdits stay enabled, and that reject leaves the dialog open. After the transfer it should check that the buttons come back, and that closing releases the hold. A last check should confirm that setting a prompt on the dialog reaches the property dialog.